After a run stops, editing the observatory's file or the object name in Form10 should not stop the user from pressing "Продолжить". The run reads these fields only when it starts. Continuing should go on over what the run already took, and the edit should apply at the next start.

Today `refusedValues` gathers every control classified `Refused` that is visible, holds a value and is not taken by going on. It records what each one shows. In Form10, `Text59`, `Text56` and `Text1` are refused, so their values are in that set. A change to them after the stop probably counts as a change the run did not see, which turns "Продолжить" away. That is wrong for these fields: the run reads them only at its start, to name the file it opens and the report files.

I can't unclassify them, because they must stay refused while the run goes. `takenByGoingOn` means something else: going on does not pick up the new value, it keeps the old file. So I am adding a separate list in `ControlsOfARun`, filled through `readAtItsStartOnly` and queried by `isReadAtItsStartOnly`, and `refusedValues` skips its members.

Choosing the observatory again opens the file anew, and that refuses continuing on its own path, so those option controls stay out of the new list.

A test should check three things. After a stop, editing `Text59` still allows continuing, and the continued run uses the old file. The next start uses the new name. During the run, the fields remain refused.